Chiral centres with three listed neighbours and a lone pair are ignored when atoms are placed, so their hand comes out at random. This affects sulfoxides, sulfinamides, sulfonium ions and phosphines labelled "@" or "@@". Today only four-bonded labelled centres get the mirror choice right. Such centres should be built with the hand their label asks for.

NodePlacement::chooseMirror picks between the two mirror positions s1 and s2 by the parity of the places of r1, r2 and the new atom among the centre's listed neighbours. It does this only when the centre is labelled (piCount 1 or 2) and has degree 4, taking each place from getChiralNeighbourId. A pyramidal sulfur or phosphine with three neighbours never passes that test, so the choice falls through to whatever follows the labelled branch. The lone pair has no place among the listed neighbours, so it has no slot either. The geometry check now treats the lone pair as the implicit fourth neighbour, sitting right after the first listed one, and provides lonePairSlot, isHandedCentre and stereoSlot. I reuse those here rather than patching getChiralNeighbourId locally. That keeps placement and the later hand check agreeing on the slot numbering; if they used different conventions, the centres would be built inverted and then flagged.

stereoSlot shifts indices at or after the lone pair by one, so k1..k3 still fall in 0..3 and permutationParity works unchanged. The degree-4 path keeps the same slots as before, because lonePairSlot returns -1 there. Phosphorus or arsenic with a double bond gets no lone pair. Tests should build a labelled methyl phenyl sulfoxide and a phosphine in both hands and check that findInvertedCentres comes back empty.